In this help window (infocomp), and in the main help window, keyboard focus does not land on the topic that is lit for the page shown. Enter can fire a different item than the one the user sees highlighted. The lit topic should take the focus whenever a page is shown. Tab should move in reading order: the topics, then Print and Close below them, then the page.

Today infocomp::Form_Load sets the topic captions and calls showTopic. showTopic fills lblCurrent and falls back to the general page's caption when a topic outside the page list left it empty. Nothing moves the focus, so it stays wherever Qt's default tab order puts it, and that item need not be the lit one. The shared HelpScreen base is the right home for a helper that walks topics_ and focuses the first label whose looksLit() is true. info::showTopic and infocomp::showTopic then both call it at the end, after the lit state is settled. I'd rather not track the index per window, since the lit look already is the source of truth.

Tab order is a separate gap. I'll call orderTabsByReading(this) after showTopic in Form_Load, as on the main help, and include its header. If no topic looks lit, focus should stay where it is. A test should show a topic, check that focusWidget() is the lit label, then check the Tab sequence.